The public host header pulls internal details into every embedder. Host carries runtime internals: the runtime, the limits and an atomic counter. It also exposes a runtime() accessor, so anyone who includes the header is tied to the runtime's layout. The header is also not marked for export, which it needs in order to ship as a shared library. Host's public surface should shrink to what embedders actually use. Internal callers such as the archive code, the fuzzer and the tests should still reach the runtime through a route that is clearly internal. Archive opening and recognition must keep working exactly as before.

In this file, Archive::Recognizes, OpenFile, OpenMemory and Open all get the runtime by calling host.runtime(). Recognizes uses it to build the Objects and again to find a recognizing implementation. OpenMemory also takes the root object from it. The host refactor moves the runtime, the limits and the unpacked counter into a private Host::State behind state_, and the public header no longer declares arjrt::Runtime at all. Once that happens, host.runtime() is gone, and every call site here has to reach the runtime another way.

The host source already grants HostAccess access to state_, since HostAccess::CountUnpacked reads state_->limits and state_->unpacked. So the matching accessor, HostAccess::RuntimeOf(host), declared in runtime/api/internal/host_state.h, is where the runtime lives now. I'll include that header and route all four functions through it. I could make runtime() a private member and add a friend declaration for Archive instead, but the fuzzer and the tests need the same reach. One internal accessor that all of them include is cleaner than a list of friends in the public header. It also keeps the internal header out of what embedders see.

Behaviour must not change. RuntimeOf should return the same runtime that host.runtime() returned, which is the one Host::State constructs. In Recognizes, I call it twice rather than caching it, which is harmless because it is only a lookup. The long return expression gets wrapped across lines. The other openers still build Objects against that runtime and take the root for the memory source. Open still binds the runtime reference local it uses later.

Elsewhere, the fuzz harness and the limit and refused-setting tests need the same swap and include. Host's private members have to stop being named directly, which SetLimits and CountUnpacked already handle in the host source. Any remaining host.runtime() caller will fail to compile, and that is how I'll find them. For tests, the existing ones that check live_block_count and leak_notes through RuntimeOf after a failed open should keep passing. That shows the accessor returns the same runtime that Archive used. Opening from a file, opening from memory, and recognition should also behave exactly as before.